When reading the encoder's database with ID-as-capcode mode on, the read switches the mode off and puts it back on at the end. Two paths of that put-back are not pinned down. The first is an operator cancel partway through the read. The put-back should still wait for the encoder's confirmation, even a late one, and the label should then say ON. The second is a port that can no longer be written. Its error box should appear once per read, whether the read or the put-back hits it first. The label should stay OFF because the switch-on never went out.

When ID-as-capcode is on, the read turns it off before asking for records. Afterwards it sends the switch-on, "CONFIG SERIAL1 IDASCAP 1", and sets the IDAsCap label from the encoder's answer. The existing tests cover a reply time-out at family 5, which leaves the port open and the status on "Family 5". They do not cover two ways the read ends early. I want both fixed in tests so a later edit to the cancel or error handling cannot quietly break them.

The first case is a cancel. The operator's cancel stops the read, and the flag it raises stays raised. The risk is that the put-back's own wait sees that flag and gives up at once. The label would then say OFF, or guess, even though the encoder does answer. To prove the put-back really waits, I set the link's reply interval to ten minutes, so only an answer or the cancel can end a wait. I drop the reply to "G 5" and call Link().cancel() when the encoder sees that request. I also delay the switch-on's confirmation. With that setup, the only way the label can read "ID As Capcode Mode is ON for Port 1" is that the late confirmation was taken. I also check that no box was shown, that the last thing sent is the switch-on, that the panel still shows the family 5 progress text, and that bDBMatchesEncoder is false.

The second case is a write that fails. The port's error box, "Port not open" with the exclamation icon, should appear once per read. There are two orders. In one, the read's own request is what fails. The read shows the port error and then its Read Error box, and the put-back fails silently. In the other, family 5 times out first. I drop the reply and fire the reply timer through LinkTestAccess when the drop happens, so the Read Error box comes up. The port closes while that box is up, so the put-back is the first to fail and shows the port error itself. Both orders end with exactly two boxes. I make it one data-driven test so the shared end state is checked the same way in both: the label reads OFF, the panel is on family 5, and bDBMatchesEncoder is false. The last block sent tells the orders apart: "G 4" when the record's request never got written, "G 5" when it did.

Closing the port at the right moment is the tricky part. An encoder-side event fires only after the encoder has received something, which is too late to stop "G 5" going out. The progress text is set just before the next request is written, so I use a small view wrapping ViewRecorder. It closes the port when panel 1 gets a chosen text, the family 5 progress text. I install it with Link().setView and restore the fixture's view with a qScopeGuard, so an early QVERIFY return cannot leave it in place. For the put-back order, the close happens in the Read Error box's then-callback instead, and closeAt stays empty.

Edge cases to watch: the boxes must come in the scripted order, which verifyAllShown with ordered expectations enforces. The total count must be exactly two, which catches a duplicate port error. In the put-back order, the label must not turn ON from any earlier answer, since the switch-on never reached the encoder. The port-error text is the serial layer's, so I take it as given rather than building it here.